zelmak-cli accepts command lines whose output lands on one of its own inputs. Redirecting standard output to the input file (or to the file standard input is read from), to the key file, or pointing --trace at any of these, clobbers the input while it is being read or makes the output grow for as long as the disk has room. Like cat, the program should refuse such a command line before writing anything. It should exit with the usage-failure status and a message naming the clash. Devices such as /dev/null used for both input and output must keep working.

Today runText opens the input (or uses the stream it was handed), then opens the trace sink if --trace is set, closing the opened input on failure. After that it starts transforming text straight into `out`. writeCheckValue loads the key record and writes without any look at where its output goes. Nothing compares the destinations with the sources. So `zelmak-cli … file > file`, or `< file > file`, silently reads a file the shell has already truncated, or reads what it is writing. Pointing --trace at the input does the same damage when the sink opens the file.

Comparing names would miss hard links, different relative spellings and redirections the program never sees by name. The reliable identity is device plus inode. I take it from fstat on the `out` and `source` streams and from stat on the key file and trace names. When either side cannot be examined, the identity counts as unknown and never matches. That leaves missing or unreadable files to the existing error paths. For standard output against the input or key, and for the trace against the input or key, I also require a regular file. /dev/null on both ends, or a terminal, can take what it gives. A trace of "-" is left alone, since it names a stream rather than a file.

The check has to run before anything is written or truncated. In runText that means after the source is known but before `trace.open`, because opening the trace could itself empty the input. So I fold it into the same status flow: refuse or open the trace, and on any non-OK status close `opened` and return. That keeps the single cleanup path instead of duplicating it. In writeCheckValue there is no text source, so I pass none and only the key file and trace matter. The refusal message follows the existing "see zelmak-cli --help" form. It says which clash it found: standard output going to the input file (named), to the file standard input comes from, or to the key file, or --trace naming one of these or the file standard output goes to. The exit status is kUsageFailure, because it is a bad command line and not a file error.

Other callers that write to `out` from a file input probably deserve the same guard. newKey and any other mode still need a look, and the help text may want a sentence on the refusal.

Tests should show several things. A text run with `> input` exits with the usage-failure status, leaves the input byte-for-byte intact, and prints the expected message. The same holds when input comes by `<` redirection from the output file, when standard output is the key file in both text and check-value runs, and when --trace names the input or key file or the file standard output goes to. Reading from /dev/null while writing to /dev/null still succeeds, as does `--trace -`. A missing input file still gets its ordinary open failure rather than this refusal.